Today the driverless test print server gives us only five queues (Alpha_Raw, Everywhere, Office_Laser, Plotter_Raw, Reject_Raw). None of them covers the cases where choosing between PDF and PCL gets hard. We need:

- a driverless printer that lists JPEG beside PDF and PWG raster, seen both through IPP Everywhere and through cups-filters' driverless driver;
- a queue on the Generic PostScript driver;
- a class that mixes that queue with Office_Laser.

The tests should be able to name these queues. They should also be able to read what the new photo printer receives, so that regressions in how VornPrint decides a queue's format are caught.

The test header names each queue of the driverless server as a constant and keeps kDriverlessQueues, a five-element array in the order CUPS lists them. The server side adds queues Photo_Everywhere, Photo_Driverless, PostScript_Generic and the class Pool_Mixed, so tests need names for them. I add one constant per queue and grow the array to nine, keeping CUPS's alphabetical order. That puts Photo_Driverless before Photo_Everywhere, and Pool_Mixed before PostScript_Generic. Air_Everywhere and the network printer Photo are not queues of this server, so they stay out of the array, even though lpstat lists them.

The comment on ReceivedJobFiles says only "the driverless printer", with files JOB-NAME.pdf or .pwg. With a third ippeveprinter, the photo printer, that is no longer true. Its documents land in one place for both Photo_ queues, and one may be a JPEG. I reword the comment to name Everywhere and Photo_Everywhere and to give the extension generically as .EXT.

The implementation must map kPhotoEverywhere to the photo printer's own pid file for DriverlessDocuments. The queue-listing tests elsewhere need the longer lists and renumbered indices. The spooler-end tests should pin down a few things:

- the JPEG-listing Everywhere queue still gets a PDF, not PCL;
- the PostScript queue receives something starting with %!PS;
- the filter lines each new queue's PPD carries.